For a video, --source takes only bright:L, edges:L or whole, found anew on every frame. A grey FILE is refused outright, though a photo accepts one. Users want to steer where flames start in a clip the way they can on a photo: with a grey clip of the same size, white where flames start, read frame by frame alongside the clip. When the source clip is shorter, its last frame should hold for the rest. The report should say how many source frames were read and whether the source ran out early. A seamless loop still takes its flames from each frame, not from a source clip.

Today transcodeClip opens the input inline in its else branch. That branch calls avformat_open_input with a file-only protocol whitelist, finds the best video stream, opens the decoder, checks the size, reads the display matrix for rotation, picks BT.601 or BT.709 and the range, and builds the sws context to RGB24. The colour matrix and range live in locals (matrixId, fullRange) and are used to set up the sws conversion and to fill vset. A second clip cannot go through any of this without copying all of it. So the first step is to move it into an openFfmpegClip(Clip*, path, ...) helper that returns false with the error set and leaves cleanup to endClip. The colour choice then needs a home: I put colourMatrix and fullRange on Clip, so vset.colourSpace and vset.fullRange read them from there afterwards.

I could have decoded the source with a separate, simpler path, for example one still image per frame. But the reader thread, the slot pipe and the WebP fallback through openWebpClip already handle every format the main clip handles. Running readClip on a second Clip gives the source rotation, animated WebP and numbered sequences for free. A small SourceClip holds that Clip, a held RGB copy of the current source frame, a count of frames read and an ended flag. openSourceClip opens it through the same two paths, refuses it when the width or height differs from the clip's (after rotation, since width and height already account for it), and sizes the slots and the held buffer.

Pairing is by order, not by time. Each clip frame that reaches the fire loop takes the next source frame through nextSourceFrame, whether or not that frame is written (copies may be 0). That keeps the source in step with the clip's own decoded frames. When the source reports clipEnd with ok, ended is set and the held frame simply stays, so the last one stands for the rest. If the source never gave a frame, the call fails with "holds no frame". If it ended with an error, its readError is passed on. Items that are neither frame nor end are skipped. The frame's pointer goes out through a new source field on ClipFrame. loopFrame passes nullptr there, because a loop with a source is refused before the source is opened. That refusal happens ahead of videoOpen, and it frees both clips.

Shutdown needs care. The main reader is joined first. Then pipeStop on the source's toFire unblocks its reader if it is still producing, and after the join endClip frees it. The source's read time is added into decodeSeconds. That means the later assignment from c.readSeconds has to become an addition, or it would wipe out the source's share. The report also gains sourceFrames, and sourceShort, which is set when the source ended with fewer frames than c.handed.

The command-line side stops refusing a source file for video unless --loop is given. The fire callback turns the held frame into an alpha layer and checks that the first source frame is grey. The video fire then runs with four planes.

A test should pin down several things: a source of the wrong size is refused with its message; a shorter source holds its last frame and sets sourceShort; an empty source reports "holds no frame"; --loop with a source is refused; dropped clip frames still advance the source; and the output's colour tagging is unchanged after the refactor.